The JSON writer emits large integral doubles, those past the point where every integer is exact, in their shortest round-trip digits. 92233720368547104.0, for example, comes out as "92233720368547100". A reader that keeps integers exact takes those digits as that exact integer, which is a different number from the one written. Every double the writer emits should read back as exactly the same number, whether the reader gives it back as a double, a signed integer or an unsigned integer. The output should stay short.

Today floatingText writes an integral value as an integer only when its magnitude is below exactIntegerLimit. Everything else, including integral values above that limit, goes through std::to_chars with the shortest round-trip form. For a double that text is correct, but for 92233720368547104.0 the shortest digits are 92233720368547100. A reader that parses an integer-looking token into an int64 or uint64 keeps those digits exactly and gets a value the writer never had. The shortest form is only "shortest text that reads back as this double", not "text whose exact value is this double".

So for integral values at or above the limit I want text whose exact value is the number. One option is the exact integer: it fits the integer types below 2^64, and for negatives only down to -2^63. The other is scientific form, which no reader takes as an integer. I pick whichever is shorter and prefer the integer on a tie, so 92233720368547104.0 becomes "92233720368547104" and 1e300 becomes "1e+300". At or above 2^64, and below -2^63, only the exponent form is possible. 2^64 is exact in float and in double, so one constant bounds both types. Fractions and small integers keep their current paths, so "-0" and the earlier expectations still hold.

The test walks values around 2^53, ±92233720368547100, 2^62, 2^63, 2^64, 1e20, the largest double, -1e300 and 123456789012345680000. It writes each one, reads it back and checks equality for whichever kind comes back. It also pins exact strings for doubles and for floats, where 3e9f gives "3e+09" and 33554436.0f gives "33554436".